The SVG preview can still write "inf" or "nan" into attribute values. This happens when the drawing holds finite numbers near the largest double that overflow in the writer's own arithmetic. The cases include a drawing whose extents span more than a double can hold, an arc whose radii or end points overflow, and a dash length that overflows once scaled to pixels. The fuzzer reports these as findings, and a viewer cannot render such values.

The preview should always produce well-formed numbers. Anything that cannot be expressed should be dropped, or drawn plainly, and the rest of the picture should still appear.

Today WriteSvg works out the viewBox inline from drawing.extents. It adds a margin, computes x0, y0, w and h, and derives scale and pixel from the larger of w and h. Num already refuses to write "-0", and callers already skip NaN coordinates. But with extents of ±1e308, e.width() plus twice the margin becomes infinite. Then scale becomes 0 and pixel becomes infinite, and those values flow into the viewBox, the stroke widths and the dot size. No input number was non-finite. The overflow comes from the writer itself. The same holds for AxesOf on an arc whose u and v are near 1e308, where q + r overflows. It also holds for a.At on an arc whose centre sits at 1e308, and for Stroke, where pen.dash[i] * pixel can overflow even though the dash is finite in pixels.

For the frame, I want to compute it and then check it. Guessing the overflow conditions in advance is harder to get right. So I'll lift the arithmetic into a small Frame struct built by FrameOf, with a Finite() check over all six fields. If the check fails, I fall back to FrameOf on empty Extents, which frames the unit square exactly as an empty drawing does. I could instead clamp the extents or scale them down. That would invent a picture the drawing doesn't describe, and the unit square is the one fallback the code already has. Structured bindings keep the rest of WriteSvg using x0, y0, w, h, scale and pixel unchanged. The geometry itself, such as a line from -1e308 to 1e308, is still finite and still written, just outside the view. The comment on Num should now say it never writes infinity either.

For arcs, I'll skip an arc whose rx, ry or rotation degrees come out non-finite, before either the ellipse or the path branch. For partial arcs, I'll also skip when the computed from or to point is not finite, using the existing Finite helper on points. That helper probably already serves the segment path and needs a check. Skipping matches how broken numbers are already handled.

For dashes, a dash that can't be scaled should not drop the line. The line is still drawable, just continuous. So Stroke writes stroke-dasharray only when every length times pixel is finite, and otherwise omits it. Separately, WindowsDash should return an empty pattern when a pattern length times kPixelsPerMillimetre overflows, so the pen itself says "continuous". A 1e306 pattern survives that step as 3e306 and overflows only in drawing units. That is why the Stroke check is still needed.

The fuzzer's check for "nan" or "inf" anywhere in the output also flags text content such as "info". It should look only inside attribute values, by scanning tags and quoted values.

The test should build three drawings. The first is a segment spanning ±1e308: the line must still be written, with no "inf" or "nan" anywhere. The second holds a full arc whose radii overflow, a partial arc whose ends overflow, and a plain unit circle: only the unit ellipse appears and no path appears. The third uses SXF line types 31 and 32 with patterns 1e308 and 1e306 over a 100000-wide drawing. The first pen's dash must be empty, and the second pen's dash must be 3e306. The SVG must have no stroke-dasharray, and the line must still be drawn.